Patient IDs are pasted straight into SQL text everywhere they are used in queries and updates. An empty or malformed ID, such as stray spaces or letters, yields a broken or misdirected statement. Every statement keyed on a patient ID should get a clean numeric ID.

Today frmMedicalHistory::cmdSave_Click builds its update by appending m_patientID raw after "where [PatientID]=". The same raw splice appears in openPatient, patientExists, visitsOfPatient, patientUpdateSql, the frmAddNewPatient reads, insert and photo reset, the frmPatientVisit queries, and RowGuard::check's m_key. Whatever text the QString holds goes into the statement. An empty ID leaves a dangling "=", and anything non-numeric changes what the statement means. Checking the ID at each form instead would scatter the rule, so I'm adding one helper, sqlId in data/SqlId.h, and routing every one of these splices through it.

The helper should pass plain digits through unchanged, probably after trimming. It must not let empty or non-digit input reach the statement text. A test should pin down that a normal ID round-trips exactly and that empty, spaced and non-numeric inputs never come back as raw text.